The suggestion detail pane hides store read failures. When the linked app, the stored top-apps list for the suggestion's term and storefront, or the app's competitors can't be read, the pane still draws. It treats each failure as "nothing there", so it can show no app, no top apps, or a competitor count of zero, and the user gets no sign that anything went wrong. Instead, a failed read should be reported the usual way, and the pane should keep whatever it showed before rather than replace it with a false picture.

Right now `reload()` fetches the suggestion, builds the body if it doesn't exist yet, and calls `show()`. `show()` does its own reads from the main context: the `TrackedApp` for `appID`, `TopAppsWriter::existing` for the term and storefront, and later `app->competitors(context)`. All three end in `valueOr(std::nullopt)` or `valueOr({})`. An error therefore looks exactly like an absent record. The widgets get filled from that empty data and `m_environment.runner` never hears about the error. The reads are also mixed in with the widget updates, so there's no moment where I can decide not to draw.

I'll move every read into `reload()`, before `build()` and before anything visible changes. The results go into one small struct: the suggestion, the optional app, the optional top apps, and the competitor list. `show()` then takes that struct and only draws. On any failure I call `m_environment.runner->report(...)` and return early, so the pane stays as it was. I could keep the reads inside `show()` and bail out partway, but that leaves some widgets updated and others not. Reading everything first is the same approach the tracking tab and keyword detail view are taking, so the views stay consistent.

There are some edge cases. Competitors should only be read when the app exists and `competitorIDs` is not empty, which matches the condition `show()` already uses before it touches them. When the app is missing, or `appID` is unset, that is a normal result and not an error. A failure that happens before the first build leaves the body unbuilt, which is acceptable. One thing I'm not fixing here: this view, unlike the keyword detail view, gets no stale flag that forces a later retry. If nothing changes afterwards, the old content stays on screen, and that's worth a look. The header needs the struct declared and `show()`'s signature changed.

For tests, I'd make each of the three reads fail in turn. Each should produce exactly one report through the runner, and the term, storefront, top apps and competitor fields should stay as they were. I'd also check that a suggestion with no app and no stored list still shows normally, and that successful reads render the same as they do today.